The patch report structs (UnicastTarget, ChannelUse, UniverseUse, Overlap, FixturePatchError, PatchReport) do not give every member a defined starting value. A default-constructed Overlap or ChannelUse can probably hold garbage ids or addresses, so the defaulted operator== gives unreliable results. Brace-initialising these structs with some fields left out probably also triggers missing-initializer warnings. Every member should start in a known state so reports compare reliably and build cleanly.

These report types are plain aggregates. The integer fields such as universe, start, end and last_address already default to 0. But Id, Ipv4Address, UniverseTarget, PatchError and the vectors carry no default member initializer. If Id, Ipv4Address or PatchError are trivial types, which is probably the case, default-initialising a struct like ChannelUse or Overlap leaves those fields indeterminate. The defaulted operator== then compares indeterminate values, which is undefined behaviour and makes tests flaky. The vectors and the variant construct themselves anyway, so giving them an initializer changes nothing at runtime. I still want every member to carry one so the style is uniform and the compiler stops flagging fields that brace or designated initialisation leaves out. The flag could be missing-field-initializers or a similar warning; I still need to check which one the build uses.

I prefer value-initialising with empty braces to writing an explicit sentinel for each type. It avoids guessing what zero means for Id or PatchError, and the structs stay aggregates, so existing designated-initializer call sites keep working. For the variant, empty braces value-initialise its first alternative, MulticastTarget, so a default target becomes multicast. That seems acceptable, but it is worth noting. A test should check that two default-constructed instances of each struct compare equal, and that a PatchReport built with only some fields set has empty vectors in the rest.